The reading tests are harder to maintain than they should be. The pacing test lists every spoken line once as a vector of strings and then again, partly, in a second table of drawing ticks. A change to one line has to be made in two places, and a timing failure points at neither its position nor its neighbours. The side-by-side columns case also has long labels that spread one case over several lines. Each spoken line and its timing rule should be stated once, in order, with failures naming the line. Stray includes left in nearby test files should be dropped.

Today `ARunIsSaidOnceInPace` collects the `said` text of every `Heard` entry into a vector and compares it to a thirteen-string `expected` vector. It then walks a separate `urgent` table of four strings with their `drawnAt` ticks. For each one it scans all of `heard` for matching text and checks that the tick is at least `drawnAt` and at most `drawnAt + 100`. So the four urgent readouts appear twice, once in each table. The timing check is also found by text search, not by position. If a readout were said twice, both occurrences would be checked. If one went missing, its timing check would quietly do nothing, and only the vector comparison would catch it.

I want one table in spoken order where each row carries the text and, if it applies, the tick it was drawn at. Non-urgent rows use 0 to mean "no timing rule". That is safe here because the urgent readouts are drawn at 240, 480, 720 and 958, never at tick 0. Walking `heard` and the table by the same index ties each timing check to the exact utterance expected there. A `SCOPED_TRACE` with the expected text makes any failure, text or timing, name its row. I considered keeping the vector comparison and only looking the ticks up by index in the second table. That still leaves two lists to keep in step, so a single table of structs is cleaner.

Indexing by position needs a guard first. I put an `ASSERT_EQ` on `heard.size()` against `std::size(expected)`, so a short or long run stops the test instead of reading past either array. That also means `heard.back()` in the closing check, which bounds the last tick times 50 plus its `SpeakingTimeMs` by `960 * 50 + 5000`, always has an element to use. I still need to check that `std::size` is reachable through the current includes. It probably comes in transitively, but an explicit `<iterator>` may be worth adding. Once the per-line vector of strings is gone, this file may no longer need its own vector of `std::string` at all.

In `LinesThatBelongTogetherReadAsOneBlock`, the two-column case uses "Press ENTER" and "Press F1" in the right column. I shorten them to "ENTER" and "F1" so the four fragments and the expected "Output / across | ENTER / F1" each fit on a line. The geometry stays the same: x at 10 and 300, y at 100 and 100 + L. The case still checks that the two columns are read as separate blocks joined in reading order. I should confirm that the column split does not depend on text width, though with the right column starting at x of 300 it probably does not.

Alongside this, I remove includes that the neighbouring tests no longer use: `<string>` and `<vector>` in the sheet test, and the user driver header in the dialog test. The updated pacing test should pin down the full spoken order, one utterance per row, the 100-tick window after each drawn readout, and the overall end-of-run limit.